The still document's accessor for "a filter result is shown but neither kept nor discarded" is called filterPending, which doesn't match the editor's ImageProcess naming (EntryImageProcess, ExitImageProcess, ImageProcessFilter). It should be renamed so the document, the editor and the tests all use the same term.

StillDocument keeps a boolean filterPending_. filterResultShown sets it, dropFilterResult clears it, and filterResultKept clears it too, marking the still unsaved if a result was pending. modified() also counts it. The editor reads filterPending() in EntryImageProcess, ExitImageProcess and RestartUndoRing, which is where it decides whether to reset ProcessSourceBitmap or ask about keeping the result. Everything on the editor side is named ImageProcess, so the document accessor stands out. I'll rename the getter to ImageProcessPending and the member to imageProcessPending_.

I'm leaving filterResultShown, dropFilterResult, filterResultKept and keepFilterResult as they are. They describe events rather than state, and renaming them would widen the change without adding clarity. The behaviour stays exactly the same; only names change. Every caller needs updating: the editor sources, the bare-editor test and the draw-ruler test in this file. I should grep for any leftover filterPending uses. The existing assertions are enough as tests. Pending is true after a filter is shown and false after it is released or saved.